The test that each edition has every window text only covers the tables someone remembered to name in it. Every new table has to be added there by hand, and each header repeats its own check that its list is complete. The shared failure messages used by several windows are not in a table at all. I want every text table to be checked in both editions from one place, so that leaving a table out is impossible. A table member that is not a text should also be caught.

Right now the test calls expectBothEditions seven times. Each call pairs a lookup function such as mainWindowTexts or fieldAxisNames with its hand-written list, such as kMainWindowTextList. Each header also carries its own static_assert on listsEveryText. Nothing ties the set of tables to the set that gets tested, and the shared messages (table unreadable, file unwritable, program not started or ended badly) are free functions with no table. I'm replacing the per-table free functions with an EditionTable specialization per table struct, giving japanese(), english() and texts. With that, a single list of the tables, EditionTables as a TableList<...>, can drive both the completeness checks and the test. I'm adding SharedMessages with kSharedMessageList as one more table.

In the test, a templated expectBothEditions<Texts>() forwards editionTexts<Texts> and EditionTable<Texts>::texts to the existing checker. I add a SCOPED_TRACE with typeid(Texts).name() so a failure names its table, which is why <typeinfo> is included. expectEveryTable folds over the TableList pack. The comment's promise that a table the list leaves out cannot be used depends on how editionTexts is guarded. I still need to look at where EditionTables and that guard live, and whether the old per-header static_asserts now happen once over the list.

listsEveryText can't tell whether a member is a text at all. So I'm adding holdsOnlyTexts and pinning it with static_asserts. TwoTexts passes. A struct with an int fails. A struct with a QList<int> fails too. That last case matters because, as the comment says, QList<int> is as long as a text, so a check based only on size would probably wrongly let it pass.